Tag lines in the JSON feed carry the country and national ID only as display text, and that text differs between reader output formats. A plain line like "984 123456789012" and a decoded raw frame can describe the same tag in different ways, so a consumer cannot match tags or look up a country reliably. The timestamp is also local time with no UTC offset, so its meaning is ambiguous. Each line should also carry the country, national ID and tag type as format-independent numbers and names, with null where a format does not provide them. The country name should come from the country number, and the time should include its offset.

Today TagFeed::OnResponse decodes the frame with CTransponderId, hands the resulting text to Fields, and serialises the result with TagLine::Json. Fields fills in time, countryCode, countryName (looked up from the code text), nationalId, type, event and the frame hex. Everything is text that depends on the format, and the time is local milliseconds with no offset. As a result two readers that report the same tag can produce lines that do not compare equal, and a consumer cannot tell which timezone a timestamp belongs to.

I'll give Fields a baseline. When the country and national text are purely decimal (non-empty, at most 12 characters, digits only) I parse them with stoll and pass them to TagLine::SetNumbers with an empty type. Anything else becomes -1, which the JSON writes as null. That covers plain tag lines. In OnResponse I can do better, because the frame itself is available. I override the numbers with CTransponderId::NumbersOfTagData, which decodes the supported frame lengths into numbers and sets them to -1 above 1023 for the country and 0x3FFFFFFFFF for the national ID. I take the type name from TypeName. I could parse the display strings here too, but hex national IDs and binary layouts would not survive that, so decoding the bytes is the better route. I then recompute countryName from the number rather than the code text, so the name also matches across formats. A missing number gives an empty name.

TimeText now needs the offset from offsetFromUtc, and every caller has to change to match. Tests should check that a known offset such as -03:30 is rendered correctly. They should check that SetNumbers with -1, an over-range national ID and an empty type produces nulls that read back unchanged, and that the numeric fields round-trip through Parse.